The startup messages are always in German, however they reach the user: the complaint on stderr when no graphical display is found, and the message box when the user folder cannot be opened. A user on an English system gets German text before the program has even started. These messages should follow the system's language, as the rest of the program's text is meant to. That means the language has to be settled at the very start, before anything is printed. The German wording stays as the source text.

PrepareStart sets the C locale from the environment so that the system's error reasons come in the user's language, but nothing picks a program language at that point. PrintNoDisplay writes a fixed German sentence after gCommandName. EnterUserFolder builds its failure text by joining German pieces with the folder path and error.message(). Both are hard-coded, so no translation can reach them. The same thing happens in the code that prepares the user folder, where CopyProblem and the other report strings are German too.

I call SetProgramLanguage(SystemLanguage()) right after setlocale and before anything is printed, or the pictures read ahead. That way every later lookup sees the chosen language. This path runs before Qt has started, so I use TranslateUtf8 with a context ("CommandLine", "UserFolder") and not the Qt-bound Translated. For the folder message I switch from string concatenation to one template with %1 and %2, filled by Filled. A translator then sees the whole sentence and can move the path and reason to suit the language. The \r separators the message box relies on stay inside the template. report.problem already comes back translated from PrepareUserFolder, so I pass it through unchanged.

Alongside this, the user-folder code copies the English help files where they are installed. If they are missing, that is not a fault. A test should pin down that an install without prism_en.hlp gives no warning, and that later installs bring the English help in and refresh it. I should also check that the translation catalogue picks up these new contexts.